The thumbnail worker tests set up only the program's plug-in folder before spawning workers. The workers also look up colour profiles in the program folder, so the tests run them in a setup different from the real one. The test environment should match what the workers actually find.

In initTestCase, TestThumbnailWorkers adds LvTest::programDir() + "/plugins" to the library path so that decodes in this process find the same plug-ins the lumivue workers load. That covers only half of what the workers pick up from their program folder. Colour profiles come from there too, and the test never points at them. Colour-managed decodes in the test can therefore behave differently from those in a real worker.

Rather than add a second hand-written path here, I'll call IoTest::setUpProgramFolder() from iotesthelpers.h. That way this suite and the other I/O tests share one definition of the program folder setup. I still need to check that the helper adds the plugins library path just as the current line does, so plug-in loading doesn't regress, and that it registers the colour profile location. The rest of initTestCase stays as it is, including the program executable check and PdfTestFiles::installPlugin. The existing tests should still pass, and any colour-dependent thumbnail result should match what the worker produces.